The module's record of which objects are being calculated is not sound at the edges of a process's life. It allocates, so marking an object can fail. It is a static object destroyed at exit while other threads may still be calculating. After a fork, the child can deadlock on its lock or find objects left marked by threads that no longer exist there. The catch blocks' test for a host thread ending inside a callback is also imprecise. I want the record to hold through allocation failure, exit and fork, and the thread-end test to match exactly the unwind it means.

Today UnderWay keeps a static std::mutex and a static std::vector of CDDObject pointers. The constructor takes the lock, searches the vector, and either returns with object_ left null (already under way) or pushes the pointer and records it. The destructor finds and erases it. This works in the steady state, but push_back can allocate and throw at the very point a calculation starts. The vector is a static with a destructor, so at process exit it can be torn down while a host thread is still inside a calculation and about to touch it.

Fork is the sharper problem. If another thread holds mutex_ when the host forks, the child inherits a locked mutex with no owner and the next calculation there hangs. Even if the lock happens to be free, the vector still lists objects that other threads had under way. Those threads do not exist in the child, so their entries never leave, and any calculation of those objects in the child would be treated as a re-entrant hand-back and returned untouched.

I am making each entry part of its own UnderWay frame: an intrusive doubly linked list with a static first_ head, and previous_ and next_ in every instance. Linking and unlinking then cost no allocation, and removal takes constant time wherever the entry sits, which keeps the fiber case working, where calculations end in any order. The only statics left are a pointer and a std::mutex that is constant-initialised with nothing to destroy, so exit has nothing to tear down under running threads. A duplicate still sets object_ to null and never links, so the destructor's early return stays correct. I keep the linear search. Per-thread storage is not an option, because a hand-back may come from a worker thread the callback waits on, and the module avoids taking thread-local storage from the loader.

For fork, every entry records the id of the thread that made it. Outside Windows, I register pthread_atfork handlers. Before the fork, the handler takes mutex_ so the list is whole. The parent then just unlocks. The child walks the old list, rebuilds it from only the entries whose thread_ matches the forking thread, and unlocks. Those frames are still live on that thread's stacks, including fiber stacks, because the child copies the memory. The entries it drops belong to frames that will never run their destructors, which is fine because nothing links to them any more. I register through a namespace-scope initialiser and ignore the return value.

Alongside this, every catch (...) in the module moves from threadEnding, which guessed from an empty std::current_exception, to passOnThreadEnd. That helper rethrows and catches abi::__forced_unwind by name, passing only a real thread end on and swallowing everything else. It carries a no_sanitize("null") attribute because the forced unwind has no C++ object behind it. The call sites in BuildCatalogue and forward here change with the others.

Tests should fork while another thread holds an object under way and check that the child neither hangs nor refuses to calculate that object. They should also check that a thread ending inside a BuildCatalogue callback leaves the module usable, alongside the existing calculation, validity and method cases, and that threads and fibers still leave nothing marked behind.